Character shadows are tied to the wrong game option. Today they appear when option byte 13 is set, but the game's shadow setting lives in option byte 5. So a game that turns shadows on sees none, and a game that happens to set byte 13 gets shadows it never asked for. Shadows should follow byte 5 alone: when it is non-zero, the player is drawn over the shadow graphic that system-database type 9 names, and byte 13 has no effect. This matters because the game's own settings should decide how its characters look on screen.

The shadow switch is a single constant, kOptionShadows, described as "Non-zero: characters draw their shadow graphics." It is 13 today, while the game's shadow option is byte 5. The fix itself is to set it to 5. Everything that reads the option through this name then follows the right byte, and I don't add a second check anywhere. I should still look over the code for any place that reads a shadow byte by number instead of through the constant.

The harder part is what moving the byte does to the tests. Byte 5 is a real setting, so default game data may carry it non-zero. Then characters try to draw shadow 0 from system-database type 9 in every test that builds a system database. I'm making LeastSystemDatabase fill type 9 whenever the database has more than nine types. It gets one "shadow graphics" entry, shadow 0, with field code 2000 and an empty file name, so by default a shadow is asked for but there is nothing to draw. Whether an empty name really draws nothing and raises no error is worth confirming in the drawing path.

CharacterSpriteTest builds its own map and system state with no shadow graphics. Its setup should clear gBasicInfo.options[kOptionShadows] explicitly, so its pixel expectations don't depend on whatever the default for byte 5 is. A test there that wants shadows can supply them and turn the option back on.

The new screen test runs two cases: shadow byte 1 with byte 13 at 0, and shadow byte 0 with byte 13 at 1. Together they show that only byte 5 counts. Each case writes Game.dat with the player graphic at text 7 ("CharaChip/hero.png"), and names "Shadow/s.png" in type 9 entry 0. It places the player at tile (9, 8) of map 0 through type 7, with fields 1000 to 1002. The hero image is solid blue at 192 by 128, and the shadow image is solid 0xFF00FF at twice that width, so any magenta pixel in the frame can only have come from the shadow.

The test renders ten frames and counts magenta pixels in frame 10. Checking "some are present" against the expected flag keeps it robust to exactly how the shadow is cut and placed under the figure. I'm not pinning a position or a pixel count; the claim is only that shadows appear exactly when byte 5 asks for them. Type 14 is added as normal variables because the game setup probably relies on it being present.